When songs are exported to MIDI or VSQ, a note exactly one file tick long can come out with zero length if its ends fall on half file ticks. The current halves-to-even rounding can round both ends to the same tick, so the note disappears. Every note of at least one file tick should keep at least one tick in both formats, and the two formats should agree on timing.

Here fileTick adds LeadIn to position/4 rounded with std::nearbyint, so halves go to even. The SMF writer has its own copy of the same rounding. With halves to even, a 4-tick note starting at internal position 6 sits on file ticks 1.5 to 2.5, and both round to 2. Its length collapses to nothing. Rounding halves up, as floor((p+2)/4), is monotonic with a fixed offset. An interval of at least four internal ticks then always spans at least one file tick, and every position still lands within half a tick. I keep rounding positions rather than lengths so drift does not build up.

I'll put one SmfFileTick in the SMF writer, declare it in its header, and have both writers call it, so MIDI and VSQ cannot drift apart. Existing round-trip expectations shift where halves now go up (482 becomes 484, and the rest of 12 becomes 8), so those tests need updating. A new test should put a one-tick note after rests of 1 to 8 ticks and check that it survives with positive length in both formats, while later notes stay within 2 ticks.